The bench host treats the oven as the platform's temperature source whenever the option has redirected the temperature source to itself. On Glacio that redirect holds from install on, oven or not, so the host reports oven temperatures and routes "temp" commands to the oven even when it is not running. The host should track whether the oven actually holds the platform's limits.

Today THostObject keeps only TempSource_, which is set to 1 while the option is the temperature source. The bench's oven verb uses that alone to decide whether the oven owns the temperature. The redirect outlives the oven, so TempSource alone cannot tell a running oven from an idle one. The oven does leave a clear sign, though. It asks for its own limits through SetOptionTempLimits when it starts, with mode 2, or mode 1 on ZNTA, and gives the platform's limits back when it stops. So I'll have the host record the mode of the latest request in TempLimitsMode_, starting at -1 to mean no request yet. I'll expose it through a locked getter, TempLimitsMode().

The callback currently only logs. It now has to take Lock_, store the mode and log through LogLocked, so the store and the log line stay consistent. The bench then treats the oven as the source only when the redirect is on and the last mode matches the expected one. The "redirect" line still reports the raw TempSource. A test should check that "temp" and the oven temperature are refused after the oven stops, even with the redirect still on.